The check dialog's results table and the instrument station's polar table each carry their own copy of the same table-model code. Both hold the headings and a grid of display strings, fall back to the point's name when a row's numbers cannot be written, and answer row count, column count, display data and header labels in the same way. Two copies drift apart and cost double to fix. I want one shared behaviour for both tables, with what they show left as it is.

Right now CheckTableModel and PolarTableModel both derive from QAbstractTableModel. Each one rebuilds headings_ and cells_ inside a beginResetModel/endResetModel pair and runs every row through Guarded. When a row fails, the row is blanked, its name goes in the first cell, and the row is padded to the headings' width. The check table also puts kCheckNotShown in the last cell. Both classes implement rowCount, columnCount, the DisplayRole branch of data, and headerData, which numbers the vertical header from 1. I am moving all of this into a CellsTableModel base with a SetCells call. SetCells takes the headings, a row count, a cell maker, a name getter and an optional note for rows that fail.

Everything specific to the check table stays in the subclass: the over-limit colour, the left alignment of columns 0, 8, 12 and 16, and delegation to the base for other roles. PolarTableModel has its own data override today, which right-aligns every column after 0. It will have none, so the base probably has to provide that alignment by default, and I still need to confirm it does. The check constructor now calls SetResults({}) so the headings exist while the table is empty, which keeps the old CheckHeadingsFor(false) start. Tests should pin down the header numbering, a failing row's name and note, empty results, and alignment in both tables.